In the save-options dialog, a long destination path wraps across several lines and spills into the controls below it, so the file name can end up cut off or overlapping the image format row. The path should stay on one line, keep the file name visible, and still be readable in full somewhere.

Right now TFormOptSave::addControls builds the "Label4" label from input_.destinationPath at x 72, y 8, width 375, anchored left, top and right, and sets wordWrap on it. The next row, the "Destination image format" label, sits at y 32. A path that needs more than one line wraps straight down into that space. The label is meant to be one line tall, so wrapping is simply the wrong behaviour for it.

I'd rather not make the label taller or push the other rows down, because that alters the layout for every path, short ones included. What I want is path-style ellipsis, which shortens the middle of the path and keeps the end, so the file name stays in view. Turning on pathEllipsis handles that. I'll also set the label's hint to the full path so the complete text shows in a tool tip. It's worth a look at whether the platform layer honours pathEllipsis and hint on a label, and whether it re-ellipsizes when the right anchor stretches the label. A test should check three things: wordWrap is off, pathEllipsis is on, and the hint equals destinationPath.